Several sources no longer match the project's formatting style. Long signatures, long return expressions and ternaries run past the line limit or break in the wrong places, and short one-line bodies are spread over several lines. We want the files brought into line with the configured formatter without any change in behaviour, so that later changes to them show only real edits and stop carrying formatting noise.

In `refusal`, the signature runs past the column limit. The ternary that picks between the reported string's length and `keptText` of the kept control puts `?` and `:` at the start of continuation lines, which the formatter does not want. The return that reports over-long event parameters is also too wide. None of this affects behaviour. The check against `d.textLimit`, the running total and the `limits::eventParamsLimit` comparison all stay exactly as they are. I only re-flow the lines: the parameters wrap onto an aligned second line, the ternary operators move to the ends of lines, and the long string concatenation breaks before `" characters."`.

The same pass reaches other files. The combo box and spin edit accessors collapse to one line, the `room` template goes on one line, the test string literals and arrays wrap, and the bench lambdas and comments are re-indented. I keep to whitespace and line breaks only, so no token changes. The existing refusal and field-limit tests should keep passing unchanged. The only new thing to check is that the formatter, run again, leaves these files untouched.